Nothing yet checks what the Access (.mdb) provider returns for a table's columns, or what it reports about its own connection. Callers list columns through the columns schema rowset and show the connection's facts. We want that behaviour pinned against a real Northwind file. It covers an existing table, a table that does not exist, and the provider and database facts.

The Access file tests already open nwind.mdb through the MDBTools ODBC driver and check values and their types. They do not exercise OpenSchema with SchemaKind::kColumns or Connection::Describe. The driver knows less than other providers. It gives no column sizes, no defaults and no nullability, so the generic columns-rowset contract does not describe what this provider actually yields. I want a test that records the exact rows for Shippers. For each column that is the name, the type name (LONGINT, TEXT), then <null>, NO and <null> in the remaining slots, with columns in table order. Rendering them through access_probe::RestOfRows keeps the expectation a single readable string. A missing table ("Nowhere") must give an empty rowset and not an error. A table-driven loop over pairs covers both cases, which needs <utility>.

For Describe, I only assert a prefix. The first facts should be Provider, naming it as a read-only Access file over MDBTools, and Database, naming the path that was opened. Any later facts may change without breaking the test. Elsewhere, the shared provider contract's COLUMN_DEFAULT check relaxes to accept either VT_NULL or the text "NULL", because ODBC drivers write a NULL default as that word. The Access test stays independent of that. If the provider's type names or fact wording differ from what I expect, the provider probably needs a look, not the test.